When the program is asked for a Word file alone, with no PDF, the run still renders every page of the plan into preview images. It does this through the word processor, even though nothing uses those pages. That makes such runs slower and needlessly depends on the word processor for rendering. A run that produces only a Word file should save the plan and skip the page drawing. The preview and PDF paths should keep drawing pages as they do now.

Today FinishRun always clears the preview pages and then calls preview::SaveDocAsJPG on the saved path at step 1786. If that rendering fails, it sets the document, closes the preview and returns. Otherwise it shows the first page when pageCount is positive, then sets the document, shows the preview and hides the main window. The command line's writePlan goes through GeneratePlanFor, which reaches FinishRun the same way, so a Word-only request pays for the full rendering.

I'll let callers say whether pages are wanted, using a small enum in the generator header with Draw as the default. That way the interactive entry point and the existing tests keep their behaviour. The value travels from GeneratePlanFor through generate into FinishRun. Inside FinishRun only steps 1786 to 1792 are skipped; setDocument, showPreview and hideMainWindow still run, so the saved path still reaches the windows. I'm choosing an explicit parameter over having FinishRun infer the answer from the windows, because the need depends on the command-line targets. writePlan picks Skip exactly when targets.pdfFile is empty. The command-line test for the longest details relied on reading pages back, so it now asks for a PDF too.

The finish test should pin down a Skip run. It should report no errors, leave the windows with no pages, make no render calls, pass the saved path to setDocument, and leave the file on disk.